The program must end cleanly whenever the X display goes away, as when the user logs out. Today it does so only when Qt reports one particular broken-connection warning. On a real desktop, with a window manager handing the windows back to the server while the program is busy with their events, it can go down another way. A display lost during start-up, or unreachable before it, can end in a signal or a hint about reinstalling. In every case the calls should be hung up, the recorded message kept whole and the databases closed, with a plain word of why.

Right now main installs a Qt message handler, endWithTheDisplay, that passes each message on to the previous handler. It acts only on a QtWarningMsg whose text starts with "The X11 connection broke". It then sets the file-level displayGone flag, prints "The display has gone…", cancels prompts, asks for the end with code 0, runs endAsAsked, resets the globals, flushes and calls _Exit. That ties the whole behaviour to one warning string from one code path in Qt's X11 platform. With a window manager on the display, the program can be amid events on either of Qt's connections when its own connection goes, and the loss then probably does not arrive as that warning. The program is left to Qt's or Xlib's own exit. The start is not covered either: a display gone before QApplication exists, or lost while the first window shows, gives no clean word.

I want display loss in its own unit (DisplayLoss.h) rather than more string matching in main. It should expose DisplayGone() for waitUntil, take the end-of-program steps as a callback through EndWithTheDisplay, and be told by DisplayConnected() once QApplication has its connection. That way it can tell "never reachable" from "gone later". The callback keeps the parts that belong to main: asking G().end for code 0, endAsAsked, ResetGlobals, and returning the code. Whether the cancelling of prompts, the message and the _Exit now live in the new unit still needs a check. The installation must happen before QApplication is built, so a loss during construction is caught too.

One subtlety is that some path may still reach a plain exit() from inside a library. Then the static ProgramContext in G() would be destroyed after Qt's SQL, which its databases need in order to close. So G() should hand out a heap object that is never destroyed, relying on every end calling ResetGlobals first. Inside waitUntil, once the display is gone, only the events already posted are delivered. Waiting for more would just find the display gone again.

Tests should pin down both sides. The existing SIGTERM-like test should run with openbox as a real window manager, and the kept message must still count in the caption. A new case should cover start-up. If the display ends once the first window shows, the exit is normal with code 0 and "The display has gone". If the display is unreachable before start, the exit is normal with code 1 and "No connection to the display … could be made". Neither case may end by a signal or mention "Reinstalling".